The plot benchmark times a feed of new samples on its own, and it times replots of fixed views. Nothing times a whole step of a running recording, which on the curves page is a feed, a scroll of the time axis to the newest samples and a replot. A slowdown that shows up only when a draw follows a feed would go unnoticed. I want the benchmark to time that full step with a day's worth of stored samples and with few, and to report the ratio against the same 1.2 goal the feed uses, so that no step grows with the history.

Today `measureFeeds` builds a plot and fills the shown curves from a `Recording` of `stored` samples. It then times `addCurvesData` for every shown curve across the warm-up feeds plus the timed ones, and returns the median and mean. The second section times `medianReplotMs` on a fit-all view and on the live view. Between them, nothing times a feed followed by a draw, and that pair is the thing the recording does every 30 ms.

This gap matters now because the way `MinMaxGraph` learns of new samples is changing. The old summary compared probe samples on each draw to notice replaced data. With the new scheme, only appends announced through `appendData` extend the summary. Any other change, or a size that differs from `announcedCount`, starts the summary over and bumps `dataGeneration`, which also invalidates the kept picture. If some path in the live loop misses the announcement, the next replot rebuilds everything from scratch, and its cost then scales with the stored history. A feed-only timing cannot see that, and a static replot cannot either. Only feeding and then redrawing, over and over, exposes it.

I will generalise `measureFeeds` into `measureSteps` with a `redraw` flag rather than write a second loop. The setup, the warm-up and the timing stay shared, so the feed numbers and the live-redraw numbers come from the same procedure. With `redraw` set, each step sets `xAxis` to the range from `rec.t[n - 150]` to `rec.t[n - 1]` and calls `replot(QCustomPlot::rpImmediateRefresh)` inside the timed span, so the painting is counted and not merely queued. `FeedCost` becomes `StepCost` and gains `slowestUs`. A single step that rebuilds the whole summary of 8.64 million samples could hide under the median, and it would be diluted in the mean, but it shows up in the maximum. The feed section keeps its output and passes `false`.

For the new section I use 10 thousand and `day` stored samples, and `feeds / 2` steps, because a replot costs much more than a feed. `feeds` is clamped to at least 100, so there are always at least 50 timed steps and `max_element` never runs on an empty vector. Indexing `n - 150` is safe because even the small case holds 10 thousand samples. `std::max_element` needs `<algorithm>`, and I should check whether it is already included. `std::max` is used already, which suggests it is, but that needs a look. The header comment becomes three numbered parts, with the live redraw described as the second and the old replot part as the third.

The ratio is reported as mean first and median second. The mean is the one that punishes occasional full rebuilds, so it leads. The goal stays at 1.2, the same bar as the feed: a step with a day stored should cost about what it costs with ten thousand samples.

This is a benchmark and not a test, so it only prints numbers. Still, what it must pin down is clear. The live-redraw ratio of 8.64M over 10k should stay at or below 1.2, and the slowest step with a day stored should not jump by orders of magnitude over the median. If either fails, some live path is changing graph data without announcing it, and the summary is being rebuilt on every draw.